The gsrun tool's --root option only announces DIR/libraries as another library folder. The native classes (KUID, Soup, GameObject and the like) never get bound to their script classes from the standard libraries. A script that depends on those natives therefore cannot run under gsrun the way it would inside the engine. With --root given, gsrun should register the native libraries found under that root. If that registration fails, gsrun should treat it like any library that does not load and exit with status 2, naming the root.

Right now Parse turns --root DIR into one more entry in options.folders, DIR plus "/libraries". main then substitutes each entry under a generated root name, "gsrunlibs" plus its index. So the standard libraries are loadable, but nothing pairs the native classes with their script classes. The new native registration code does that. It announces a "libraries" root on the machine, then looks up each class (GameObject in gs.gsl, KUID in kuid.gsl, Soup in Soup.gsl, and others) and fills the globals. It expects a "libraries" root name rather than one of the generated names, so appending to folders cannot work.

I will keep --root apart in a new Options::root string instead of pushing it into folders. In main, after RegisterTestNatives and GetGSMachine, and before the --libs folders are handled, a non-empty root gets two steps. First, Kiv::File::Subst maps "libraries" to root + "/libraries". Second, RegisterNativeLibraries() runs. If it returns false, I go through Usage with a message saying the native libraries of the root do not register. The header comment says a failed registration is a library that does not load (status 2), so that message must end in status 2. Usage's return value needs a look to confirm it is 2.

Edge cases. Without --root nothing changes, and --libs still works as before. If --root is repeated, the last value wins, where before every value was added. Registration fails when a lookup is missing, so a root without gs.gsl or GameObject fails loudly instead of quietly. I will update the header comment and include gsnative/NativeLibraryRegistration.h. Tests should check three things: --root pointing at the built gsnative libraries lets a script that uses KUID or Soup run; a root with no libraries exits with status 2; and running without --root behaves the same as before.